When a reliable remote reader first matches one of our writers, its opening ACKNACK asks for a HEARTBEAT. Today that request is paced like any other, so the HEARTBEAT can come up to a period later. It can then announce changes written after the application saw the reader matched. Cyclone DDS starts at the first HEARTBEAT it hears and gives up what it announces and lacks. Such a reader can therefore lose data the writer sent to it after the match. The reader's first asking ACKNACK should draw a HEARTBEAT at once.

Right now, `answered` only sets `proxy.answered = !asks_heartbeat`. An asking ACKNACK is then served on the normal pace, a period after the last HEARTBEAT. Other files make a reliable reader count as matched once its first ACKNACK or NACK_FRAG arrives. So the application may start writing right after seeing that word, while the HEARTBEAT the reader is waiting for is still ahead. When it goes, its last_sn covers those new writes. If it beats their DATA to a Cyclone DDS reader, the reader gives them up. My fix: when the word asks for a HEARTBEAT and `!proxy.heard_from` holds, I set `heartbeat_owed` so the next tick sends one whatever the pace. The owner hands the ACKNACK in and ticks under one lock, so that HEARTBEAT is built before any later write. Keying on `heard_from` rather than on every asking ACKNACK keeps later asks on the normal pace.

The runtime needs a const lookup of the proxy to tell whether a reader newly counts as matched. So I add `reader_proxy` as a const function and rewrite `find_proxy` on top of it, which avoids two copies of the loop. A test should pin down three things. The first asking ACKNACK draws a HEARTBEAT on the next tick, even shortly after the initial one. Its last_sn is 0. A second asking ACKNACK waits until a full period after it.